A prompt's `repo` argument should be plain text, and a prompt should accept exactly the repository names a resource read accepts. Today a repository name with a space, such as `g/my repo`, is probably refused or misread when passed to a prompt. The prompt should name it as written. Empty path segments and one-segment names should still be refused before any request is sent.

Today `prompt_method` builds its URI as `"qel://" + ref.repo` and hands that to `parse_resource_uri`. The argument is therefore read as raw URI text, not as a name, so characters with meaning in a URI, like a space, reach the parser unescaped. A name that is valid as text then probably fails to parse or comes back changed. The comment there says a prompt takes exactly what a resource read takes, but a resource read gets an encoded URI and the prompt does not. I mean to build the URI with `resource_uri(ref)` so that each segment is encoded and the parser decodes it back to the same text. The `/pulls/` and `/builds/` suffixes are still appended after it. The completion path builds the same raw string from the context's `repo`, so it should also use `resource_uri`, with the Repository kind, to stay consistent.

Because the slashes between segments stay structural, the existing refusals should still hold. These are the dot segment (`g/../r`), an empty segment (`g//r`, with a message about an empty path segment) and a single segment (`g`, with a message needing at least two segments). Tests should pin all three before any request goes out, next to the scope refusal. They should also pin that an unscoped protocol answers `triage-issues` for `g/my repo` with the name as written, "repository g/my repo.", and not an encoded form.